File downloads are held whole in memory before they reach disk, so memory grows with the file's size. The 64 MiB cap on in-memory reply bodies also applies to them, so any file larger than that fails. Large files such as videos should download to their destination with flat memory use and no size cap. The destination must still be replaced whole or left as it was.

Today FileDownloadOperation runs like any other DownloadOperation. The session gathers the whole body into responseData, held under its 64 MiB cap. handleReply then passes that string to replaceFileWhole, which writes a temporary file beside the destination and renames it over. So memory scales with the file, and anything past the cap errors out. The session already has a download task that streams to a file and writes the destination for 2xx replies only. I'll let an operation name a body file through a virtual bodyFile() that returns nullopt by default. FileDownloadOperation returns its destination. DownloadOperation::main then picks downloadTask over uploadTask when a file is set, with the same reply and progress handlers. The atomic write moves into the session, so replaceFileWhole goes away.

handleReply now only explains failures. A cannotWriteFile error becomes DownloadError::file, using the errno from userInfo when it parses and EIO when it is missing or not a number. Other failures still go through downloadFailure. The header comment has to drop the cap. One test should fetch a body past kMaximumResponseBodyBytes, check every byte, and check that no temporary file is left behind. The existing failure tests still have to show the destination stays untouched.